In the ReturnRoad tests, two cases check that Ardune was started with a given script. Each one repeats the same block of assertions. The copies have also drifted apart: the texture-script test checks that Ardune ran with show set to "1", while the not-a-3D-layer test does not check show at all. I want every Ardune launch in these tests held to the same expectations: the quoted script path in the command line, Ardune's own folder as the working directory, and a normal show state. The goal is one place to read and maintain that contract, so later tests cannot quietly skip a check.

Both tests currently do the same thing by hand. QevmarkFromAppThenArduneWithTheTextureScript and NoObjStartsArduneWithTheNotA3DLayerScript each call recordOf(kArdune), assert that the record is not empty, pull "cmdline" with recordValue, check that it contains the script path under kScripts wrapped in double quotes, and compare "cwd" to kArduneFolder. Only the first test also checks that "show" equals "1". Nothing in the code explains that difference. It looks like one copy simply lost a line, so the no-obj path is weaker than it should be.

I'll add a static helper on the ReturnRoad fixture, next to recordOf, that takes only the script file name and runs all four checks, including show. Making it a fixture member keeps it close to recordOf and the k-constants it uses. I considered a helper that returns the record and lets each test add its own checks, but that keeps the same room for drift, so I'm rejecting it. I'm keeping ASSERT_FALSE inside the helper. It is a void function, so the early return is legal, and it stops recordValue from running on an empty string. The trade-off is that a fatal failure inside a helper only leaves the helper, not the calling test. In the no-obj test, the checks after the helper call don't depend on the Ardune record, so continuing is harmless. I'll stream the script name into the assert message so a failure shows which launch was missing.

After this, both tests call the helper with "Qev_LoadTextures.ads" and "Qev_NotA3DLayer.ads". The QevmarkFromApp assertions and the no-obj checks for Head.qev and the QevmarkFromApp record stay as they are. The real behavioural change is that the no-obj path now also has to launch Ardune with show "1". The plugin probably already does that, but I'll confirm it when running the suite.